The app directory mixes document classes, reusable widgets and platform glue, which makes dependencies hard to follow. Split them so that CViewBase and CNotesDoc live with the document code, and Prompter, Strings, Icons, RichEdit and the soft-key classes live with the widgets. The notes view header should then follow the new layout and name the command dispatcher consistently.

The notes view header pulls CViewBase from the app directory and forward-declares CommandRouter. It stores that pointer as m_router and takes it in the constructor. Dispatch forwards to it when it is set and otherwise falls back to the view or the document. Because ViewBase is moving into the document directory, the include has to change. I also want the router's name to match the type it points to, which is probably CommandDispatcher, so I rename the forward declaration, the constructor parameter and the member together. The fallback order in Dispatch stays the same: the dispatcher first, then HandlesCommand and RunCommand on the view, then the document. The header comment still says "router", so I should update that wording too.

Everything that includes these headers has to move with them. That covers the view source, the tests and the app source, where Icons, Prompter, Strings and SoftKeyDialog shift to the widgets directory and FileAssociation and QtSettingsStore shift to the platform directory. The build files probably need new source lists as well. A build that compiles every target is the main check, and I should also look for any callers still passing a CommandRouter. A test should confirm that a view built without a dispatcher still runs commands through the view or the document.